When the driver ignores a request to switch AutoCommit off, connect() still reports success, so later rollbacks undo nothing without any warning. Connecting should fail and leave the transaction disconnected instead. Separately, SQLite constraint failures should report their SQLSTATE class rather than the generic HY000.

Today the transaction exposes SQLCode, SQLErrText and a five-character SQLState. Failures it detects itself carry 08003 for not connected, 21000 when selectInto gets more than one row, and HY000 for anything else. Two cases are handled badly. First, connect() can succeed even when the driver refuses to turn AutoCommit off. Callers then believe they have a transaction, but every statement is already committed and a rollback does nothing. Second, the SQLite driver reports nearly every failure as HY000, so callers cannot tell a constraint violation from any other error.

I want connect() to fail and stay disconnected when AutoCommit cannot be switched off. That failure should set SQLState to HYC00, the standard "optional feature not implemented" state, instead of overloading HY000. For SQLite, constraint failures should map to 23000 so callers can branch on the integrity-constraint class. The implementation probably checks the AutoCommit setting after connecting and disconnects if it did not take, and it also needs a look at where SQLite errors are translated. Both header comments need updating.

Tests should pin down four things. A driver that keeps AutoCommit on must give a failed connect(), isConnected() false, and SQLState HYC00. An SQLite unique or not-null violation must give 23000. Other SQLite errors must still give HY000. A successful call must leave SQLState empty.